When two tarselctl runs register plants in the same plant list at the same time, one plant can go missing or end up in a slot that numPlants does not count. This happens with a download that registers its recorder while a plant is being added from a shell, or with two plant additions. Every registration that reports success must leave its plant in the list, each in its own slot, with numPlants counting all of them. Otherwise a plant someone just added or downloaded quietly drops out of the list.

Today PlantList answers numPlants, slotCount, slot and findSlot through separate calls to ini::read on the list file. slotCount takes numPlants and raises it to the highest numbered key in [GENERAL]. Each of these calls reads the file through the reader's cache, so nothing ties them to the moment the save holds its lock. A registration can settle on "the next free slot is N" from a reading taken before another process wrote its own slot N. Both then write slot N, or both write numPlants from their own view, and one plant is lost or left uncounted.

The fix is to decide the slot from one reading of the file taken under the save's lock. That reading goes into a small class over an ini::View, which holds numPlants, the slot count and the slot lookups. I could instead re-read after the write and retry on a clash, but that leaves a window and spreads the logic around. Deciding under the lock closes the window where the decision is made. The rule that a damaged count never hides a slot stays the same: the count is still the higher of numPlants and the highest valid slot key up to kMaxSlots. The reader also needs a look. If a failed read were cached as an empty file, a registration could take a real list for an empty one. The reader work separates transient system errors, which are read again next time, from a plain missing file.

The tests have to make the race happen on every run, not by luck. I start the first program paused at the point where it has decided its plant-list slot, and the second paused at the ini lock. Each pause comes from the test environment variable with a count of 1. The helper waits on standard error for "paused at <point>" and fails the test with what was said if that never appears. Resuming sends SIGUSR1 and waits for the program to finish, so I need csignal for ::kill. The second program most likely pauses before it holds the lock. Once the first finishes, the second should take the lock and decide from the list as the first left it. That is exactly the case the old code got wrong.

There are two cases, run in a loop with SCOPED_TRACE. In the first, a download with --name registers kSerial while "3333 4444" is added. In the second, two additions run ("1111 2222", then "3333 4444"). Each starts from a list with one existing plant, "0042 7001", in slot 1, and the data root is removed between cases. The second addition must print "ok". The listed plants must be the old one, then the first key, then "3333 4444", in slot order, and numPlants must be 3.

To check the list I clear the ini cache first, so I see what is on disk. I then scan slots from 1 to numPlants plus 5 and keep only keys whose section's Serial matches. Looking past numPlants catches a slot that was written but not counted, which is the failure I am guarding against.

A second test starts twenty additions with no pauses at all, each with a distinct key. Every addition that printed "ok" must appear in the list, sorted against the keys that succeeded, and numPlants must be 20. So all twenty have to succeed, and a failure reports that run's standard error. Each run gets 60 seconds, since twenty processes queue up on one lock.